When keywords are exported from a store that holds numbers, only the five fixed number columns are written after each keyword's own columns: volume, high volume, competition, low bid and high bid. The stores now keep each keyword's extra raw columns from its source file, but none of them reach the export. They should. After the fixed numbers, every raw column that appears in the keywords' files should get its own column, with a keyword's value placed under the matching name. A name used in several files must be one column, not one per file, so the exported sheet keeps everything the user imported.

Today the writers decide once whether the store has numbers, through `store.hasMetrics()`. They pass that bool into `appendPage` and `SubtreePages`, and they build the header with `headerOf`, which appends `KnownLayouts::metricsHeader()` when the bool is true. `appendPage` reads metrics for a whole page through `metricsOf` and appends the five cells for each keyword. The stores now also keep, per keyword, the raw text of its source columns and a reference to a row of column names. `metricsOf` fills `rawNames` and `raw` on each `KeywordMetrics`. `rawColumnNames()` lists the distinct name layouts that metrics actually point at, ordered by id. The export simply never looks at any of it.

A bool no longer carries enough. The header and every row have to agree on one ordered list of raw column names. I am replacing the bool with a small value type, built once per export from the store, that knows whether the store is numbered and which raw names exist in order. It builds the header and appends a keyword's numbers to a row. `SubtreePages` and `appendPage` take it by value or by reference instead of the bool. `writeSubtree` and `writeList` build it at the point where they used to call `hasMetrics`, and they return its failure the same way. I could have threaded a second argument, a QStringList, alongside the bool. But that would scatter the joining logic across the header code and the row code, and the two could drift apart.

For the header I walk each layout string from `rawColumnNames()`, split it with `RawColumns::split`, and add each name the first time I see it. The first layout decides the order, and later layouts only add names that are new. The same name from two different files therefore lands in one column, which is the point. When the store is not numbered I skip the raw query completely, so unnumbered exports stay exactly as they were, with just the keyword's columns.

For each row I first append the five fixed cells as before. If there are no raw names at all, I stop there, so the row lines up with the header. Otherwise I make a list of nulls as long as the raw names, split the keyword's `rawNames` and `raw`, and for each position look up where that name sits in the global list. I only write the cell if the name is found and the text is not empty. I bound the loop by the shorter of the two split lists, in case a keyword's names and cells disagree in count. A keyword with no metrics row gets a default `KeywordMetrics` with empty raw, so its raw cells stay null. A name the keyword never had stays null as well.

The store side is changing with this work. `metricsFrom` now sets fields one by one. The Sql, Pg and Sqlite stores write `rawColumns` and `raw`, and `rawColumnIds` upserts the layouts. I rely on `RawColumns::split` being the inverse of however the stores join names and cells. That is worth a look, especially for a cell that itself contains the separator.

A test should export from a store with two imported files whose layouts share one name and each have one of their own. It should check that the header is the fixed metrics header followed by the union in first-seen order, with the shared name only once. Each row should hold its value under the right column and nulls elsewhere. An unnumbered store should export only the keyword's own columns. A numbered store with no raw data should export only the five fixed number columns.